Excluding a row in the condemnations dialog should never leave keyboard focus stranded. If the focus is inside the row that disappears, it should land on that list's "incluir" button. If the focus is somewhere else, it should stay where it is. This must hold the same way for periods, remissions and faults. Today each list handles this with its own copy of the same steps, so the three can quietly drift apart. The behaviour matters for people who work the dialog from the keyboard or with a screen reader, and it should be covered by a test.

Today ExcluirPeriodo, ExcluirRemicao and ExcluirFalta each end the same way. They take the last row's widget and pop it from the list. They note whether it holds the focus via isAncestorOf(QApplication::focusWidget()), then hide it, unparent it and deleteLater it. Then they call OrdenarTabulacao and Recalcular and, if the focus was inside, give it to the list's include button. The one real difference is in periods, which also move the focus when the dialog is not visible (!isVisible()). Three copies of a focus-sensitive sequence is how one of them ends up checking focus after hiding, or forgetting to re-sort the tab order.

I'll move the shared tail into one private helper. It takes the outgoing row, the button that should receive the focus, and a flag that forces the focus there. Periods pass !isVisible() as that flag, and remissions and faults pass false, so each list keeps exactly its current behaviour. The order inside the helper matters. The focus check must come before hide(), because hiding moves the focus on its own and the check would then always be false. Unparenting before deleteLater keeps the dead row out of OrdenarTabulacao's tab chain. I'm not touching the earlier part of each function. It probably shifts values up so that only the last row widget ever goes away, which is why excluding a middle row leaves the focus on the same button.

The test should pin down both sides. Excluding a remission while the focus sits in another row's quantity field leaves the focus there. Excluding the last remission, or the last fault row, with the keyboard moves the focus to BT_IncluirRemicao or BT_IncluirFalta. For periods, pressing space on the first of two rows keeps the focus on that first Excluir button. Pressing it again empties the list and sends the focus to BT_IncluirPeriodo[0]. The test needs QApplication for focusWidget().